Checks printed with a horizontal or vertical offset do not land where the check stock expects them. At large offsets, or with a long payee name or very wide amounts, fields can crowd or wrap onto another line, or run past the printable area. The offset dialog and the `check` command accept any offset they list. Every field should print at its own column and line, on one sheet. Any offset that would push a field off the sheet should be refused, and the refusal should name the largest offset that still fits. Misplaced checks waste stock and can be unreadable.

The current print tests only guard against gross failure. The parameterised CheckOnOnePage suite prints the check at every offset from everyOffset(). It asserts one page and a rightmost edge no wider than the printable width. Two single-case tests add little: one looks for the date and two "Net Pay" lines at +5/+5, and one runs the command line at +5/+5 and expects one sheet. None of them ask where a field actually sits. A check can pass all of them with the date a few columns off, or with a long name wrapped onto the next line, because wrapping still stays inside the width and on one page.

The placement depends on the page's side margin. The printer currently uses 0.4 inch, but the stock expects the date at column 107 of Arial 11 to start a quarter inch from the edge. That margin goes to 0.25 inch. Once the margin is tighter, the largest offsets can carry a field off the sheet. Clamping or shrinking silently would print something the user did not ask for. I would rather refuse such an offset through requireCheckFits, with a message that names the largest horizontal and vertical offsets that fit. The dialog must check this before storing either offset, and the command line must exit with 1 without writing the PDF. Separately, a field that is too long for its column needs to be cut where the next field begins, not wrapped. That is what a writeUpTo on both the Qt printer and the text page is for.

The test should measure rather than trust. I'll read pdftotext -bbox output with a regex into words that carry x, y and height. For the expected column I'll open a QPdfWriter at 1200 dpi and compute Arial 11 and Arial 8 metrics through averageCharWidth, which has to leave the anonymous namespace so the test can call it. Column n at offset h is then 18 points plus (max(n + h, 1) − 1) column widths, which also covers negative offsets that would fall before column 1. The checks are: the date at 107, the payee's first word "Dana" at 15 and three face lines below the date, and the SSN at 75. The stub's "Description", "Current" and "YTD" sit at 5, 102 and 125 in the 8-point column. All x positions get a 0.75-point tolerance. The ratio of the payee's height to the description's height should be close to 11/8.

The vertical position needs care. There are v + 3 blank lines plus one above the date, and none once that count goes negative, so the blank count is max(v + 4, 0). The bottom of the date should then sit near the top margin plus one more face line. I'll give this a looser 3-point tolerance, since glyph boxes are not line boxes.

For offsets that don't fit, the test should expect a UserError whose text contains "largest". It should then confirm that the suggested pair fits. The pair keeps the requested value on any axis that already fits and takes largestHorizontal or largestVertical only on the failing one. A guard that at least one offset is allowed keeps the loop from passing vacuously.

The long-field test uses a 40-character name of W's, amounts of 1000 and −9999.99 and a 99.99 hourly rate. It expects one page with the rightmost edge inside the width. It also expects the text rendering to have exactly as many lines as the same check with "Dana Whitfield", which proves nothing wrapped. The command-line test should parse the two largest offsets out of stderr, rerun with them, and get one sheet containing the date.